Today the main window converts and probes files one after another inside its own process. A file that hangs or crashes the decoder can stall or take down the whole window. Conversion and probing should run in the separate batch helper program beside ours, several files at once. Hung work should be noticed after a silence limit. Tests whose encoders live in the test program must keep running in-process.

MainWindowServices now carries the program folder, run services and factory hooks, but nothing says where a worker helper is or how long to wait on it. So CMainDlg can only call LoadFileList and convert in its own process, and one bad file blocks or kills everything. I am adding a helper path and two silence limits to the struct: 600 seconds for a conversion worker and 60 for a probe. An empty helper path means the old one-by-one, in-process behaviour. That empty case is the fallback rather than the test's concern alone, because test encoders injected through run.encoderFor exist only in the test program. DefaultMainWindowServices probably fills the path as programFolder plus the helper's program name. The limits are durations, not bare ints, so callers cannot mix up units; chrono is needed for that.

CMainDlg then builds a WorkerHelper only when the path is non-empty. Loading also falls back to LoadFileList when the helper fails to start. The main-window test that injects an encoder has to clear workerHelper. Tests should pin down several things: an empty path keeps in-process loading; paths already in the list are not probed again; a helper that goes away counts as a failed probe rather than waiting forever.